Today the printer application only accepts documents it can turn into raster pages: PNG and JPEG images, which are checked and then drawn. A PDF or plain-text job sent to a QX printer has no path to the device. Those formats should print too. The job's own worker, which already drives the printer through the engine, should lay the document out itself, with the same job settings, media length, copies, rotation and cancellation behaviour as image jobs. The printers should also advertise the extra IPP attributes that these document jobs need.

At the moment the system registers only image filters. PNG and JPEG go through CheckedImage, which prepares a RasterJob, starts the job and draws rasterised pages through the worker's StartPage and EndPage calls. There is no way to hand the worker a whole file, so any format the worker could lay out itself, such as PDF or text, is refused before it reaches the device. The engine does expose the page's device context now, along with EndDrawnPage, so the worker can draw on the page directly. What is missing on this side is a filter that ships the file to the worker.

I'll add a WorkerDocument filter and register it for every entry in DocumentFormats(), converting to image/pwg-raster, the same target the image filters use. The format string is the callback data, so one function covers every format. It follows the CheckedImage shape. Prepare runs first, then StartJob. After StartJob I re-read Data(job), because the job data can change there. SettingsFor builds the settings from the media's size_length, the copies and the rotation. Then come StartDocument and a single PrintDocument call carrying the file path and format. The worker does the pagination, so there is no page loop here. Keeping the layout inside the worker avoids rendering PDF into raster on the PAPPL side and reuses the engine's own drawing.

The error handling has to match what the rest of the code expects. A failed StartDocument is passed to Fail as retryable unless the reason mentions "registry". A PrintDocument failure is retryable only when the reason mentions "printer". A missing filename fails the job straight away. Once StartDocument succeeds I must set data->started, so that cleanup ends or aborts the document properly. On every path past the filename check, the print options are deleted and any leftover RasterJob is freed and cleared from the job. DriverCallback also needs to call AddIppAttributes so the printer advertises whatever attributes these documents use. The header and the system callback get the matching declaration and registration call.

Tests should cover several things. A PDF or text job should reach the worker with the right format and path. A bad settings result should fail the job without starting a document. A cancelled job should stop through the stop check. Job data should always be released, and a registry-type start failure should not be retried.